Polylines drawn with additive blending show bright dots wherever two segments meet. Each segment is drawn as its own quad and reaches past both of its points, so neighbouring segments overlap at every joint and those pixels get added twice. A polyline should look like one continuous stroke. Only its two outer ends should reach half a pixel past their points, and inner joints should not overlap. Long strips, such as waveforms or plots with many thousands of points, are also slow because the batch is prepared once per segment. They should be drawn efficiently and fit in a batch.

Right now `Graphics::LineStrip` loops over the points. For each segment it calls `Prepare(0, 4, 6)` and then `PushSegment` with `lineWidth_` and the two endpoint colours, which are either the flat `CurrentRgba()` or per-point `OpaqueRgba` values from `rgb`. `PushSegment` is the general single-line routine, so it probably pads both ends of every segment by half a pixel, the way a lone line needs. Inside a strip that padding means each inner joint is covered by two quads. With normal blending nobody notices, but under additive blending the overlap doubles the brightness, and that is the bead the user sees.

I want the strip to know where it is. The first segment gets a half-pixel start cap and the last segment gets a half-pixel end cap. Every other segment stops exactly at its points, so neighbouring quads meet along a shared edge without overlapping. I can't express that through `PushSegment` without giving it cap flags, and writing the quads directly also lets me prepare the whole strip at once. So I call `Prepare(0, segments * 4, segments * 6)` a single time, resize `verts_` and `idx_`, and fill the four vertices and six indices for each segment in place. I use the white-block UV from `WhiteUv` so the strip batches with whatever texture is bound. The half width is half of `lineWidth_`, with the width floored at one pixel, and points are shifted by 0.5 to land on pixel centres. I believe `PushSegment` does the same, but I should confirm it so strips and single lines still line up.

Edge cases. A zero-length segment can't be normalised, so below a tiny length I fall back to the direction (1, 0). That still yields a quad of the right width instead of NaNs. A strip with exactly one segment gets both caps, which matches a single line. The early return for fewer than two points and the `DrawsNothing` check when no `rgb` is given stay the same, and so does recording a `kStrip` entry when `recorder_` is set. Each segment's colours come from its own two points, so gradients along the strip interpolate as before.

Preparing the whole strip in one call changes what the batch must hold. Before, a strip could spill across batches one segment at a time. Now all of it has to fit in a single batch. At 65536 vertices that caps a strip at 16384 segments, which realistic data can exceed. I raise `kMaxBatchVertices` to 1 << 20. To avoid reserving that much memory up front, the constructor reserves only a smaller initial amount, 1 << 16, and lets the vectors grow. I still need to check how `Prepare` behaves when one request is larger than the maximum batch. If it only flushes and then appends, an enormous strip would produce an oversized batch rather than fail, and I should decide whether that is acceptable. Indices are already `std::uint32_t`, so vertex counts above 65536 don't overflow them.

Other code needs a look too. The backend has to accept vertex and index buffers of this larger size, and anything that assumed the old 65536 limit, such as a 16-bit index path or a fixed-size GPU buffer, has to follow. `PushSegment` stays for standalone lines.

Tests should pin down several things. With additive blending, a pixel at an inner joint of a strip is no brighter than a pixel in the middle of a segment. The two outer ends still extend half a pixel past the first and last points. A strip of n points emits exactly 4(n−1) vertices and 6(n−1) indices in one batch. Per-point colours land on the right vertices. A repeated point produces finite geometry. And a strip larger than the old 65536-vertex limit draws in one piece.